Saving and then loading a game loses the background (layer 1) visual effect. After a load, the scene comes back without the effect that was active when it was saved. The save record should keep this state and loading should bring it back, so restored scenes look as they did. Loading must also not pick up a bad effect value from a damaged save.

CopyEngineIntoRecord copies a long run of engine fields from CScriptMng into SaveData: param58, table157, param63, windowStyle, text position and so on. CopyRecordIntoEngine does the reverse. m_bgEffect is not copied in either direction. The engine's current value therefore survives nothing: after a load it keeps whatever it held before the load. The record appears to have a layer1Effect field for this, so I write m_bgEffect into it next to param63 and read it back in the same spot in the restore function.

On restore I don't trust the stored byte. Any value above 2 becomes 0, which I assume means no effect. I do this because a corrupt or older save could hold any value, and the effect code probably indexes or switches on it. I still need to check that the valid range really is 0 to 2. I also need to confirm that layer1Effect exists in SaveData, has a sensible type, and doesn't overlap another field in the layout. Tests should cover three cases: a save/load round trip for each value from 0 to 2, a record holding 3 or 255 loading as 0, and no change to the neighbouring fields.